Today every message nz330-cli prints is in Polish: usage and help text, "missing argument" and "unknown option" errors, unreadable or unknown files, field-check warnings, frequency errors and port failures. A user who does not read Polish cannot use the tool. I want a `--lang en` option, also written `--lang=en`, accepted before or after the command, that makes the command line's own texts English. Polish must stay the default no matter what LANG, LC_ALL or LANGUAGE say, so scripts behave the same on every machine. Exit codes must not change.

Right now the command line's texts are fixed Polish literals. In the check-warning helper, `checkLine` picks between "sprawdzenie wstawiło" and "sprawdzenie przed zapisem wstawiłoby" by stage. It then builds the whole line from a Polish template: "plik zawiera \"%3\", %4 w jego miejsce \"%5\": %6". So there is no language choice at all. Usage, help, the frequency format message and the "nothing was sent" or "not encoded" lines are probably written the same way and need a look.

The English forms cannot be made by swapping the verb phrase alone. The word order differs. Polish puts the new value after "w jego miejsce", while English reads "the check put \"1\" in its place". So the whole template has to switch per language, including the before-write form "the check before a write would put \"63\" in its place". I would rather keep each language's sentence whole than assemble English from Polish-shaped fragments.

A boundary matters here. Field labels and check messages belong to the settings system, not to the command line. `--lang` should translate only what the CLI itself says. The tests should not pin those parts either. So I want a small matcher in the test file where "…" stands for any non-empty text. It escapes the literal pieces and anchors the whole line. The check lines then read as "nz330-cli: …: the file holds \"9\", the check put \"1\" in its place: …". The first stdout line of `show` becomes just "…", meaning something was printed.

I want one table-driven test that runs the CLI with English and compares the first stderr lines, optionally the last stderr line, and the start of stdout. It should cover these cases:
- usage with no command;
- a missing argument;
- an unknown option, using the `--lang=en` form before the command;
- an unknown command;
- `write --help`, exit 0 with help on stdout;
- a Polish control case with `--lang pl`;
- a missing file with the OS error text;
- an unknown file type listing .okt, .dec, .vis, .nok, .mul;
- a value the check changes on load, for encode and for write;
- a value only the before-write check would change, where `show` still exits 0 but warns that encode and write refuse the file;
- a badly formatted and a negative frequency;
- `--port COM0` rejected with exit 2;
- a nonexistent port, whose last line is "nz330-cli: nothing was programmed (port error)".

"Choose the right COM port !!!" heads stderr in that last case. It probably comes from the programming layer rather than the CLI, so I only pin it as it appears.

Some edge cases come along. `--lang` must be accepted anywhere in the arguments, including after a file path and after `encode`. It must also not be mistaken for a missing argument, so "encode --lang en" still reports the missing FILE in English. A frequency of "-1" has to pass after "--" so it is not read as an option. Exit codes stay 2 for usage errors, 1 for failures and 0 for help and warnings-only `show`.

The second test guards the default. I'll run the CLI under `env` with LANG and LC_ALL set to C.UTF-8, pl_PL.UTF-8, en_US.UTF-8 and en_GB.UTF-8, and LANGUAGE set to the part before the dot. The checks are:
- the missing-argument pair is still "nz330-cli encode: brak argumentu" / "Użycie: nz330-cli encode PLIK";
- `--help` starts with "Użycie: nz330-cli POLECENIE [ARGUMENTY]";
- `--lang en` still wins over the environment.

This catches an implementation that leans on the system locale or on Qt's translator picking up LANG. Whether `runCli` already takes an environment prefix needs a check. The regular-expression header is needed for the matcher.